A process that uses the tracing plugin can fork while one of the plugin's threads is in the middle of logging, and the child can then hang on its first log line or its first local-time conversion. Two places cause this. Building a message takes the C++ library's locale lock when the host has set a global locale. Looking up the UTC offset takes the C library's time-zone lock, which still happens once per quarter hour. Children forked at any moment must never hang. Log text must look exactly as before, with numbers in the classic locale.

Today the variadic Logger::log builds its text with a std::ostringstream. It imbues std::locale::classic() so that a host's global locale cannot group digits, then folds every piece into the stream with operator<<. Making that stream, and imbuing it, touches the C++ library's locale machinery. When the host has set a global locale, that path takes a library-internal lock. If another thread forks while one of our threads holds that lock, the child inherits it locked, and its first formatted message blocks for good. The old comment on LocalTimeText claims the quarter-hour cache keeps us off the C library's time-zone lock. That is only mostly true: every new quarter still calls localtime_r, so the same fork hazard exists there, only less often.

For messages, I'd rather not go through a stream at all than try to guard the locale lock, because that lock is not ours to hook. I'll append each piece into a std::string through a small overload set. Strings and string views are copied as they are. char and its signed and unsigned kinds go in as characters. bool prints as "1" or "0", which is what a default stream prints. Every other arithmetic type goes through std::to_chars, which is locale-independent by definition; floating point uses the general format with precision 6 to match the stream default. A null const char* should end the message the way a stream's badbit does, so each append returns a bool and the fold uses && to stop at the first false. Some details should still be compared against the stream output, probably the spelling of NaN and infinity. While I'm here, returning early when level is below threshold_ skips building text nobody will see. I also need to check that every caller passes only these piece types, since the variadic log no longer accepts arbitrary streamable objects.

For the time zone, I can't avoid localtime_r, but I can serialise our own calls under a mutex and register pthread_atfork handlers. The prepare handler takes the mutex and the parent and child handlers release it. A fork then can't land while one of our threads is inside localtime_r. The mutex must never be destroyed, since lines are written during static destruction. It also has to exist before any fork, which is why the header gains a static hook that the Logger constructor calls. Without that, a fork racing the very first lazy initialisation could miss the handlers.

In the same spot I mean to compute the offset from the broken-down local date rather than tm_gmtoff. That makes the offset include leap seconds under "right/" zones. The header comment should then describe the lock instead of promising the lock is avoided, and should admit that a few old zone changes were not on quarter hours.

Tests should pin down the following. A child forked at any moment never hangs. The fork test should count the parent's own announce requests so that its "busy" check is meaningful. Local time should match strftime across a year in each listed zone, including right/UTC, with a fixed reading at 2026-01-01 so that missing zone data fails loudly. Numbers should format identically under a digit-grouping global locale, and a null C string should truncate the message.